Reading a clients file keeps, for every entry, where its name, identifiers and group pairs stand in the text, and, for every group an admin uses, where that group stands. A file with many admins carries all of that in memory even though an edit only ever touches a handful of entries. Only each entry's outer position should stay with the parsed file, and the finer positions should be recovered for just the entries an edit changes. Edits must come out exactly as they do now, with the same text in the same places.

Today parseClientsFile fills file.places with a full EntryPlace per entry, and file.groupPlaces with a PairAt for every group use. In this file, entryEdits reads file.places[index]. editGroups finds a group's position by indexing groupPlaces at entries[index].firstGroup plus the use's offset within groupsOf(index). appendEdited needs only the block's key and closing brace from file.places[change.index].at. The cost is those two side vectors, which grow with the whole file even though only the edited entries ever need them.

The plan is to keep only a BlockAt per entry in file.blocks and to add placeOf(text, file, index). It parses the entry's own slice of text again and returns a PlacedEntry that holds the EntryPlace and that entry's own groupPlaces vector. entryEdits calls placeOf once and passes the PlacedEntry into editGroups. There the group position becomes placed.groupPlaces indexed by the use's offset from groupsOf(index).data(), with no firstGroup, because the vector is local to the entry. appendEdited switches to file.blocks[change.index]. I prefer re-parsing the entry over keeping a compact per-group index, because edits are rare and the entry's text is small.

Edge cases: a non-block entry has no inner places, so placeOf returns just the BlockAt with empty optionals. A re-parse that fails or yields no block falls back the same way. Brace offsets from the sub-parse count from the entry's start and must be shifted by at.key.begin. Node spans are views of the file text, so they already carry file offsets. A test should edit names, identifiers and groups, including removing and changing one group among several, in files with multiple entries. The result must match the output from before byte for byte. Other readers of places or groupPlaces probably still need a look.